Comparing two banks reports differing entries only as byte positions and raw values, e.g. "pos:first>second". That is hard to read for anyone who thinks in panel terms. I want each differing patch or tone to also list which parameters differ, with each side's value as the panel shows it, such as "VCF cutoff 40 > 72" or "Upper glide 10 > 20". A patch's shared parameters should appear once and then each half's own. Differences in bits that no parameter uses should name no parameter but still count as byte differences.

Today CompareEntry fills an EntryDifference with the kind, the index, both names and the byte differences. Nothing maps those bytes back to the instrument's parameters, so a reader has to know the MKS-80 layout to make sense of a comparison. The mks80 parameter tables already know each parameter's stored value and its panel text, so I can build on them instead of decoding bytes in this file. I'll add a parameters vector to EntryDifference and fill it in CompareEntry next to the bytes.

ParameterDifferences walks Upper first and then Lower. For each half it goes through ParametersOf(kind) and compares StoredValue on both sides. On the Lower pass it skips tones and shared patch parameters, so shared ones appear once, then upper's own, then lower's, which is the order the header promises. Working per parameter, not per byte, means bits no parameter uses produce nothing. The byte list is left as it is, so those bits still count there. Values go through ValueText so that out-of-range values keep the wording the panel would use. I need a small KindOf helper in the anonymous namespace. A similar one will exist in the library index file, but each is local to its own file.

ParameterDifferenceText prefixes a patch's own parameters with "Upper " or "Lower ". It lowercases the first letter only when the name starts with a capital followed by a lowercase letter, so "Glide" becomes "Upper glide" while "VCO-1 bend" stays as it is. The test should build a tone change in cutoff, a change in LFO waveform bits, and an unused bit. It should also build a patch change in split point, an out-of-range lower tone number, and lower glide. Then it should check the exact texts and order, and that the unused bit still appears among the three byte differences.